The rental property schedule's totals are wrong in several ways. Rent and expenses count inactive transactions and amounts dated before the property was bought. A revaluation or other capital gain on an income account is treated as rent. Rows on the property's asset or liability accounts silently vanish. Each owner's share is rounded on its own, so the owners' shares can miss the property's figure by a cent. The schedule should keep these rows out of its totals but still show them apart, give shares that add up exactly, and warn when a property's ownership does not add up to 100%.

Today LoadAmounts sums every non-budget transaction of the year on income and expense accounts per property and account. It takes no notice of the Active flag, and it compares nothing with the property's purchase date. So a cancelled rent entry still counts, and so does rent booked before Oak Avenue was bought, even though DaysOwned already starts at the purchase day. Any income account counts as rent. If a gain has no label, it only lands in NotOnSchedule. Rows on asset and liability accounts fail the BaseType IN test and disappear without a trace. Finish then gives every line Amount × OwnedPercent / 100, rounded. That is fine for one owner. For two owners of 60 and 40, though, the two roundings need not add back to the property's amount.

For the amounts, I plan to build the per-property, per-account sums with SummedTransactions. It filters to non-budget, active rows, and it splits each group by a BeforePurchase flag that compares FT.DateTime with the property's PurchaseDate. The IFNULL makes a property with no purchase date count everything as after the purchase, which matches the existing "owned all year" rule. The outer query then adds the account's short name and its type's full name and IsCash, so each row can be classified. Asset and liability rows go to a new NotInSchedule list tagged with the account kind, at their raw amount. Income or expense before the purchase goes there too, signed the way NotOnSchedule is. Any income on a non-cash type, or on an account or type whose name contains "capital gain", goes to a CapitalGains list. Only what is left reaches the labels. I prefer separate lists to simply dropping these rows, because the user needs to see why a number is missing from the totals. The report then prints the capital gains block before the existing one and the other new block after it, marked as not in the totals.

For shares, I load every owner of each property from TRealEstateOwnership, summed per owner and ordered by name and then ID so the order is stable. Every owner except the last is rounded to the cent. The last owner gets the rounded share of the owners' combined percent minus the others, so the owners together always reach the property's figure to the cent. If the person is not among the owners, as when the schedule runs for everyone, each line's share is the whole amount, rounded. The new lists are shared the same way. Sections are also kept when their only figures are capital gains or rows outside the schedule.

A new OwnershipWarning reports a property with no owners, or one whose owners' percents, rounded to two decimals, do not total 100. It gives the actual sum with one decimal place.

The dashboard currently repeats its own property sums, through PropertyAmountsSql and OwnedPercent. It should take its net from this schedule instead, so the two cannot disagree. That also makes the person check there redundant, because this Load already does it through LoadPerson. The report needs an ownership line and should print its summary even when there is no property.

The tests should add a non-cash revaluation, an inactive rent entry, and bond and loan rows to Elm Street. They should then check that rent and net rent stay as before, and that the revaluation shows as a capital gain with Alice's 60% share. They should also check that the bond and loan rows and any rent before Oak's purchase appear outside the totals. Finally, they should confirm that Alice's and Bob's shares of each line add up to the property amount exactly.